Several choice parameters are handled by their raw index numbers throughout the DSP code. Examples are LFO shapes, LFO destinations, the mod-lane destination, sequencer mode and quality. The counts are hardcoded too, so they can silently drift from the entry tables if a choice is added or reordered. Each choice should be referred to by name, and each count should follow its table.

Right now this header hardcodes numLfoDestinations as 12 with a comment saying "Off" is excluded. The comment on applyModulationLane spells out the lane indices as 0 "Off", 1 "FM Index", 2 "Cutoff" and 3 "Ratio". Elsewhere the code matches on bare numbers: periodicShape switches on 0–3, sample-and-hold is Shape == 4, the lane check is laneDest >= 1 && laneDest <= 3, keysMode is mode == 1, and DecimatorStage::numQualities is 2. None of these is tied to lfoShapeEntries, lfoDestEntries or qualityEntries. Reordering or extending a table would leave them wrong, and nothing would complain.

In this header I derive numLfoShapes from std::size(lfoShapeEntries) and numLfoDestinations from std::size(lfoDestEntries) minus one, which keeps "Off" out of the count. That follows the pattern numLfoSyncRates already uses. The lane comment then points to ModLaneDest and stops listing indices, so it can't go stale. The call sites switch to named constants: LfoShape, ModLaneDest, SeqMode and Quality. Those names probably have to be plain int constants or unscoped enums, because they are used as template arguments and compared against ints. A test should check that the derived counts still equal 12 destinations and 5 shapes, that the named constants match the entry-table order, and that LFO output is unchanged.